The statistics window's tests only compare each control's geometry against its design coordinates in twips. That says nothing about whether the window still looks right when the font or DPI changes. A control could be pushed past the edge of the client area, two controls could end up covering each other, or a label's number could be clipped. None of that would be caught. I want the statistics window checked the way the money window now is: every control inside the client area, no unintended overlaps, and every label's text fully readable.

Today the statistics window test fixture opens the window through Zeigen with some data. It then asserts exact rectangles via draw::Twips_Rechteck for each control: the Line1 separator, cmd_OK, cmd_loeschen, Bild, and the lbl_Spiele and lbl_Anzahl columns. Exact coordinates pin the design but not its usability. The money window test is getting a generic check built on shared helpers from support/layout_checks.h. These are Erwarte_Im_Bereich, Erwarte_Keine_Ueberlappung and Erwarte_Text_Passt. I want to reuse them here rather than write ad hoc rectangle arithmetic in this file.

The statistics layout is not overlap-free by design. Its first three rows are stacked closer than the label height, so adjacent labels there intersect. The helper needs a set of allowed pairs, which I hold as std::set of widget-pointer pairs, hence the new includes. From how the layout is placed, the first two rows of both columns overlap their successors. That covers lbl_Spiele(1..3) and lbl_Anzahl(0..2) in consecutive pairs. The bottom percentage row also sits over the buttons: lbl_Spiele(5) over cmd_OK and lbl_Anzahl(4) over cmd_loeschen. I'll allow exactly those pairs, no more, so that any new overlap fails. The label indexing is odd: lbl_Spiele runs 1..5 while lbl_Anzahl runs 0..4. I have to mirror it carefully.

The bounds for the check are fenster->rect(), since this window has no menu bar. I should call Zeigen({3, 2, 1}) so the labels carry real numbers and the readability check has text to measure. The test should pin three things. All ten labels plus the four other controls lie within the client rect. No overlaps occur beyond the listed pairs. Each of the ten labels shows its text in full.